The session-end test for the player has grown a second dimension. Besides every dialog crossed with every way a session can end, it carries extra cases for Settings and About where a long video plays behind the dialog, with the SDL video driver forced to x11, and the display is then lost. Those cases test the video output's own connection to the display rather than how a dialog reacts to the session ending, and they make this test harder to read. The suite should go back to one case per dialog and end kind.

Today SessionEndCase holds a dialog, an end kind and a videoPlays flag that defaults to false. CaseName adds a "_VideoPlays" suffix when the flag is set. When it is set, ThePlayerEndsWithinThreeSeconds sets SDL_VIDEODRIVER to x11 through an optional ScopedEnv, passes a LongVideo clip unless the dialog already needs a VideoAudio clip, and waits for a thread named "play" before ending the session. SessionEndCases adds the full dialog-by-end grid, then two more cases: Settings and About with LostDisplay and the flag on.

The trouble is that the flag mixes two concerns in one parameterised test. The base cases ask whether the program, with a dialog up, ends within three seconds and saves, which shows in the volume dropping from 200 to 127 in the store. The video cases ask whether engine threads working on their own X connection survive the display going away. That question is about the video output, not the dialogs, and it brings in an environment override, a different clip and a thread wait that nothing else in this test needs. If that behaviour still needs coverage, it probably belongs in a test of its own. Whether such a test exists elsewhere still needs a look.

I could leave the field in place and simply stop producing cases with it set, but then the driver override, the clip branch, the thread wait and the name suffix would all stay behind as dead branches. So I am taking the whole thing out. That means the field, the suffix in CaseName, the optional SDL_VIDEODRIVER override, the LongVideo branch in the argument setup, the HasThread("play") wait and the extra loop in SessionEndCases. Aggregate initialisation of cases as {dialog, end} already works without the third member. Afterwards I need to check whether std::optional, Clip::LongVideo or Program::HasThread are still used anywhere. If they are not, their includes or helpers can go, though the test support code may serve other tests.

Once this is done, the suite should hold exactly the four dialogs crossed with the three end kinds, named Dialog_End, with no suffix. The test has to keep pinning down the same things it checks now: the dialog's window opens, the program exits within three seconds of the session ending, and it ends by saving rather than crashing. Test names with the _VideoPlays suffix disappear, so any filter or expected-failure list that names them needs updating.